The writer's engine tests are spread over two private helper headers, each with its own test writer, and they read and assign the writer's internal members directly by name. Every rename or encapsulation change inside the writer breaks many tests at once. One split test also builds its source PDF by hand, tracking offsets and formatting cross-reference lines itself. I want all engine tests, split and merge, to share one support kit. Tests should reach internal state through a single point, and use the public getters where those exist. Hand-built sources should come from a shared builder.

Today the split-finish tests include the engine writer kit and use `writertest::TestWriter`. The merge tests use `mergetest::TestWriter` from a separate header. Both get at state by naming fields on the writer: `m_lstXref`, `m_arrKids`, `m_nMaxObjectNumber`, `m_nNextObjectNumber`, `m_nInfoObject`, `m_lstWritten`, `m_lstClosure`, `m_lstRenumber`, `m_strResourcesNumber`, `m_strFilePath`, `m_strPrevFilePath`, `m_nCurrentSplitMode` and `m_strTempOutputFile`. They also call helpers such as `AppendToOutput`, `WriteSplitXref`, `SortXrefEntries` and the static `PadOffset` on the test writer. That ties every test file to the writer's member names. It also gives two copies of the same scaffolding that can drift apart.

My plan is to move everything under `testsupport`. `TestWriter` will come from there, and each test will build a `WriterProbe` over its writer. The probe returns references to the internal fields, so `probe.Xref() = {...}` writes into the writer and `probe.Xref().empty()` reads back from it. It forwards the internal calls and keeps `PadOffset` static. Where the writer already has a public accessor, I use that instead of the probe: `GetTempOutputFile()` replaces `m_strTempOutputFile`, and `GetWorkFolder()` replaces `m_szTempFolder` in the output tests. `m_bContinue` and `m_pOwner` are still set directly. I keep them that way, but I should confirm they really are meant to be public. I considered making the test writer a friend with wider getters, but that keeps the coupling in every test class. One probe type puts the knowledge of internal names in a single place.

The probe must hold a reference, not a copy. Some tests build a throwaway probe per statement, as in `WriterProbe(b.w).MaxObjectNumber() = 1`. That only works if the accessor returns a reference into the writer that outlives the temporary probe. The chained assignment `probe.FilePath() = probe.PrevFilePath() = u"/s.pdf"` also needs both to be assignable `std::u16string` references. `Written().size()` has to keep reporting the list size so the per-mode check still holds: empty after `SPLIT_BY_SIZE`, one entry otherwise.

The hand-built PDF in `PartsOfASourceWithAHugeHighestNumberStaySmall` becomes `SourceBuilder` calls. The current code lays out objects 1 to 7, then object 1000000, and writes a table with one subsection for 0 to 7 and a second subsection starting at `kHigh` with a count of 1. The trailer has `/Size kHigh + 1` and `/Root 1 0 R`. The builder probably has to produce the same shape from `Object(n, ...)` calls and `Section("/Root 1 0 R")`: sparse numbering split into subsections, and a size one above the highest number. `StreamObject` has to supply the `/Length` that `strlen` used to give, which is why `<cstring>` is no longer needed. The test still asserts `QpdfCheck` on the source, which catches a malformed table from the builder. The later checks stay as they are: the `/Size 1000005\r` trailer, the size bound of 2000 and rendering alike.

The other test files need the same treatment. The merge tests move from `w.m_arrKids` and `w.Kids()` to `probe.Kids()`, and their `WriteMergedXref` call goes through the probe. The split copy tests switch `CopyBench` to `testsupport`, and use the probe for `Pages()`, `PageInherited()` and `InheritedTexts()` as well as the cross-reference list. The output tests switch to the folder getter. The old kit headers then have no users, and the build lists should be checked for them.

The test expectations themselves should not change. The exact byte output of `FinishSplitFile`, and the error texts for an aborted run, a missing work file and numbers above the table, must stay exactly as they are. The same goes for the stable unsigned sort order `{3, 5, 1, 4, 2}`. If anything differs, the probe is wired to the wrong field. A passing suite is the evidence that the move is purely mechanical.